The admin editor keeps its list of tabs (name, padded button caption, page to draw) privately in the editor shell, while saving a posted tab is decided elsewhere by tab name. Adding or renaming a tab means editing both places, and they can drift apart, so a tab may draw but not save, or save under a name the editor does not recognise. I want one shared description of the editor's tabs that gives both the page and the save. The bar, its order, the hidden "Tulvar+" behaviour and the visible pages must stay exactly as they are.

Today the shell defines a private `Tab` struct and a `kTabs` array of nine entries. Each entry holds a name, a caption padded so the buttons come out about equally wide, and a show function. `TabCount` returns all nine when the plus row is active and one fewer otherwise, so "Tulvar+" must stay last. `ShowTabBar` indexes `kTabs[i]`. `LoadTab` searches the whole array, so "Tulvar+" can still be reached by name when it is hidden, and it replaces the posted name with the table's spelling. `ShowPlusTab` is defined in the admin namespace and declared in the shell's header, only so the table can point at it.

The problem is that saving lives on the tabs side. `SaveChanges` gets a tab name and has to know what each tab stores. That knowledge probably sits in its own dispatch and does not use this table, so the list of tabs is effectively kept twice. I will move the table into the tabs layer as a shared header, `tabs/editor_tabs.h`. Each row gets name, caption, show and save. The tabs side gains per-tab saves (`SaveGeneralTab` through `SaveOrdersTab`, `SavePaymentTab`, `SavePaymentOldTab`, `SavePlusTab`) and `SaveChanges` looks up the row. The shell then keeps no table of its own. It calls `tabs::BarTabs()` for the bar and `tabs::FindEditorTab` for name lookup.

I could have left the table in the shell and added a save pointer there. That would make the tabs layer depend on the admin layer just to save, which is backwards. For the same reason `ShowPlusTab` moves beside `ShowPlusSubTab` in the plus tabs code, and its declaration comes out of the shell header. When it moves, it writes the `PlusTabToSave` hidden field with `EscapeHtmlAttribute` directly, since the shell's `HiddenField` helper stays behind. It also reads the names from that file's own list instead of calling `PlusTabNames()`. The markup must come out the same as before.

The shared table will hold rows that are saved but never drawn, for example the old payment form. Those must not become tabs. `LoadTab` therefore treats a found row with a null `show` as not found and leaves `tab_name` as posted, just as with an unknown name. Only a real page replaces the name with its canonical spelling. `TabCount` still drops the last bar entry when plus is inactive, so `BarTabs()` has to return only the drawn tabs, in the old order, with "Tulvar+" last. I call `BarTabs()` on each loop pass in `ShowTabBar`. That is only acceptable if it returns a cheap view of a constant table, which I need to confirm.

Other pieces have to follow. The payment save reports refused definitions through a new `AddSaveNotice`, and the `SaveNotice` comment has to say the result is HTML. The `SaveChanges` header comment should mention that the save goes through the table. The row helpers need public `PostedValues` overloads so every tab builds its values the same way. The includes for `array`, the client, payment, plus, shipping and tax tab headers leave the shell, because it now only needs the table header.

Tests should pin several things. The bar needs its order and count with the plus row active and inactive, and its captions unchanged. `LoadTab` should match names case-insensitively and canonicalise them. "Tulvar+" must still load by name when hidden. A save-only row name must not resolve to a page. Each tab's save should store the same columns as before, and a refused payment definition should still produce the notice.